A channel2d run continued with R alone (F 2 RWM) under the transient free surface now ends with status 3 at step 85, "zero flux out". The fill's backwater turns the flow back at the outlet, whose discharge the series leaves free. The run should say at the start that R reads a flow without its surface, close the outlet for those steps, and run to its normal end instead of aborting.

The test for a moving surface continued from channel2d expects the R-alone variant to fail. It asserts status 3 and the "no water leaves the computed flow through the downstream face any more" error. The outlet-turned-by-the-fill check, outletTurnedByTheFill, treats a closed downstream face as the fill of a start-up only when there is no timei series at all (TimeInNo <= 0). This run has a series that gives the inflow alone, so the check does not apply and the run ends. I will widen that condition to cover any time at which the series gives no outflow, which the seriesOutflow check can decide. Then a series that gives no outflow, whether it holds the outlet at a level or not, counts as leaving the outlet's discharge free.

For the R-alone branch, the test should pin down three things: a normal end (printing the last log line on failure), the "Warning, F 2: R reads a flow without its surface" message, and the note that "the outlet was closed for the step". The X R branch stays as it is. I will also rewrite the comment above the test so it says the run goes on. The plane-boxes test should probably gain cases with an inflow-only series, to cover the same path beside boxes.